The forgotten-password test treats "recovery key of this vault" and "recovery key of another vault" as two separate runs, each on a brand-new vault. So it never checks what matters most to a user who types the wrong vault's key: that the refusal leaves the vault exactly as it was, and that the right key still works on that same vault afterwards. The test should show, on a single vault, that a foreign key is refused and changes nothing (the old password still opens it), and that the right key then sets the new password.

Today `forgottenPassword` is data-driven. `forgottenPassword_data` supplies a `bRightKey` column with two rows. Each row makes its own fresh "forgotten" vault and a second "other" vault. It types either the vault's own key or the other vault's key, lowercased and with dashes turned into spaces, through `CForgotPasswordDlg`, and then checks the outcome. In the foreign-key row the checks are that the login returns false/false, that the message list ends with "恢复密钥不是这个保险柜的。", that `PASSWORD` still opens the vault and that `strNew` does not. Each check holds on its own. But the right-key case never runs on a vault that has just refused a foreign key, so the two rows never meet.

The gap is the sequence a user actually goes through: pick up the wrong vault's key first, get refused, then find the right one. If a refused attempt left anything behind, such as a half-written key record or a password that was changed anyway, the second attempt could fail, or the old password could stop working. A row that starts from a fresh vault every time cannot catch either problem. So I want both attempts in one test body against one vault, with the foreign key first.

I drop `forgottenPassword_data` and its entry in the private-slots list, along with the `QFETCH`. The body loops over `{strOther, strKey}` and derives the typed text the same way as before. The `WhenModal` script stays the same: a 20-character prefix that fails the format check, a mismatched confirmation, then the real submission. In each pass I compute `bRight` and compare `RunWithLogin` with `make_pair(bRight, bRight)`. I also check right away that `PASSWORD` opens the vault after the foreign key and is refused after the right key. The check after the foreign key is what pins "stays as it was". The check after the right key pins that the old password is refused from then on.

One point needs care. I use a single `CMessageBoxScript` for the whole loop, so the messages pile up in order across both passes. The expected list is therefore the two dialog-side refusals (format, then mismatch), then the vault's refusal of the foreign key, then the same two refusals again for the right key. I keep the pair in a `vTries` list and concatenate it, so the order is explicit in the assertion. That also checks that the right-key pass does not produce the "not this vault" message. Once the loop is done, I check that `strNew` opens the vault.

I still need to confirm a few things. `WhenModal` should handle being registered once per iteration, arming afresh for each `RunWithLogin`. It probably does, since `cleanup` calls `StopWhenModal` only between test functions. `OpenWith` with `PASSWORD` after the foreign key must not change any state that the second pass depends on. It should only be an open attempt, but I should make sure it does not, for example, record a last-opened vault that alters what `RunWithLogin` shows. `init` clears the settings only once per test function now rather than once per row, so anything stored during the first pass carries into the second.

The comment above the test gains a clause saying the vault "then stays as it was" after another vault's key. The test now pins down four things on one vault: a foreign key is refused with the right message and the old password still works, the right key afterwards sets the new password, the old password is then refused, and the new one opens the vault.